In caliper mode, the readings graph's drag, release and window restore do nothing unless some outside code has set the matching optional callbacks. Left unset, a drag shows no values, releasing never ends the drag, and the pointer is not confined again after a restore. These should always call the caliper routines directly, and the paint-time reselect should be set up with the window.

Today the window header declares four std::function hooks: PaintReselectHook, FinishCaliperDragHook, ShowCaliperValuesHook and RestoreCaliperModeHook. The mouse-move, mouse-up and AppRestore handlers each check whether their hook is set before calling it. The window already has the real routines, such as FenceCaliperPointer, and presumably ShowCaliperValues and FinishCaliperDrag. So the hooks only add a way for the feature to fail silently when they are unset. I will drop the three drag and restore hooks and call the routines directly. The mouse-up handler must now pass y along to FinishCaliperDrag, which it used to ignore.

PaintReselectHook stays, because tests use it to count paints. It will be filled with ReselectCaliperRange by a new ConnectCalipers, called once when the window is made. That means the test helper must save the hook and put it back afterwards, not clear it to empty. The drag test must stop installing fake hooks. It should check the real effects instead: DragAnchor is set on press, the sample-count label is filled during the move, and after release caliper mode is off, DragAnchor is -1 and SuppressTimeCursor is cleared. A restore test should pin the time cursor to the selected row's reading.